The C++ sources use mixed brace and wrapping styles. Function definitions put the opening brace on its own line, and long expressions break before binary operators, while other code in the same project does it differently. The whole codebase should follow one consistent formatting convention so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, each helper (HelpManualUrl, SupportMailAddressText, SupportMailUrl, WebsiteAddressText, WebsiteUrl, FfmpegWebsiteUrl, OpenAddress, OpenHelpManual) opens its body on a separate line. SupportMailUrl wraps its concatenation with the `+` at the start of the continuation line. The same pattern shows up in the fake prompts, the test program helpers and frmMain. That suggests a project-wide style pass, probably driven by a formatter configuration: attached braces for function definitions, and binary operators kept at the end of the broken line. I would rather apply it mechanically across all files than hand-edit selected functions. Hand-editing would leave the inconsistency half-fixed and invite churn later.

The rule is purely textual. Bodies, string literals such as the mailto subject and the example addresses, and call targets like prompts().openUrl all stay as they are. The risk is an accidental token change, so I want the reformatted sources to compile cleanly and the existing tests to pass unchanged. The tests that check the URLs recorded by FakePrompts::openUrl are the ones most relevant to this file. No new test is needed beyond confirming the formatter reports no further changes.